Today a purge cycle runs on the server's run loop thread and blocks everything until it ends. While the trash is scanned, files are deleted (possibly securely) and the list is saved, the server answers no other D-Bus calls and handles no signals. A purgeNow caller also holds the loop for the whole cycle. I want cycles to run without freezing the loop, and purgeNow to be answered once a cycle that starts after the call has finished. Quitting must still work when file work hangs: the server should stop promptly, not wait forever, and not save a list a stuck cycle still holds.

Right now `processTrash` builds the cut-off from the settings, calls `trash()->processTrash` with a `PurgeRequest`, and posts the notice, all inline. `purgeNow` runs that and returns `trash()->lastCycle()`, and the D-Bus handler builds its reply from the result. `stop` resets the timer and saves the registry. Because the file work runs on the loop's thread, a slow disk, a large trash or a secure erase stalls the loop. Bus calls queue up, and SIGTERM only takes effect after the cycle returns. `quit()` just raises SIGTERM, so it has the same problem.

My fix is to keep deciding what to purge on the loop's thread and move only the file work to a background thread. I split the settings logic into `purgeRequest`, which still reads the preferences, handles the unknown-secure reporting and returns the request. `startCycle` then gives the registry to a `BackgroundWork` running `trash->processTrash(request)`. The worker signals its end through a loop wakeup, and `finishCycle` runs on the loop: it joins the worker, reads `lastCycle()`, posts the notice if that cycle was asked to notify, and answers callers. One obvious alternative is a mutex around the registry. I am not taking it, because the loop would still block on that lock during a cycle. Handing over ownership and documenting that nobody touches `trash()` while a cycle runs is simpler and keeps the loop free.

`purgeNow` becomes callback based. A caller who arrives while no cycle runs is answered by the cycle started for them. A caller who arrives during a cycle goes into `waiting_`, because the running cycle took its request before the call. When that cycle finishes, the waiting callers are promoted and a fresh cycle starts for them. A timer firing while a cycle runs starts nothing, and that missed firing is not made up. `finishCycle` also has to tolerate a wake that arrives after the cycle was already collected, so it returns early unless a cycle exists and reports done.

Stopping is the delicate part. `stop` now settles any running cycle: it waits while the cycle makes progress, then finishes it without starting another (hence the `again` flag). It saves only if settling succeeded. If the cycle made no progress within the patience, I drop my handle, log that the list is not saved and that its last save stands, and skip the save, because the cycle thread still holds the registry. The destructor settles the same way, then drops any still-unanswered callbacks, so bus calls pending at shutdown simply go unanswered. A shared quit flag, raised by the signal handlers and by `quit()`, switches the file work and this wait to the shorter quitting patience. That way a quit request is not held up by the ordinary patience.

Several other places change with this. The header takes the flag in the constructor (defaulting to a fresh one) and documents the thread ownership. The sd-bus handler keeps a reference to the message, replies from the callback, logs a failed reply, and returns 1 so the reply is deferred. `runServer` creates the flag and passes it in. Existing tests that called `processTrash` synchronously need a helper that calls `purgeNow` and turns the loop until the answer arrives.

The tests should pin down three things. First, an item is purged only once its period has passed, driven through whole cycles. Second, while a cycle's removal is held open, the loop stays responsive: a `purgeNow` issued meanwhile is answered by a later cycle, not the held one, and a timer firing meanwhile starts no extra cycle. Third, it would be worth checking that stopping with a stuck cycle does not save and logs the message.